Converting to FLAC doesn't work. A conversion request can name the FLAC container, but no writer produces FLAC files, the way WavPack, WAVE, AIFF and raw writers exist today. Users want lossless compressed FLAC output next to the existing formats.

The WriterRegistry constructor registers each writer under its WriterID. Today that covers WavpackWriterEntry, WaveWriterEntry, AiffWriterEntry and an inline raw entry, and nothing else. Once the conversion options map the FLAC container to a new writer id, looking it up would fail unless the registry knows about it. So I include the FLAC writer header and register its entry under the new id, the same way the other format writers expose an entry function. I keep the raw entry last, as it is now, and don't inline a lambda like the raw one, because a real codec writer belongs in its own unit.

Around this I add kFlacWriter = 5 to the WriterID enum and map the container to it in OutputOptionsFor. The round-trip test should add FLAC to the writer loop. Float formats and more than 8 channels must throw IrredeemableFormat. Integer formats must read back the same values. For zero frames the stated length is skipped, because FLAC treats a total of 0 as unknown.